The updater always searches for an adapter on its own, so someone with several adapters attached can't say which one to use. I'd like an `--adapter SERIAL` command-line option that makes it use the attached adapter with that USB serial number, of any kind.

Right now UpdaterOptions holds only the driver choice plus help and version flags. frmStart::Form_Load always calls OpenAdapter(context_), which searches for an adapter. Nothing lets the user pin a particular unit. I'll add an optional serial to UpdaterOptions. Optional rather than an empty string keeps "not given" separate from "given but empty". I'll also document it in the header comment and the usage text. The parser has to accept both the "--adapter X" and "--adapter=X" forms, the way --driver does. It should fail with a message naming --adapter when the value is missing or empty.

main hands the serial to the window through a setter before Form_Load. Form_Load then calls OpenAdapterBySerial instead of searching. Whether that routine exists and matches on the serial across every backend still needs a look. Tests should check that both forms parse to "A1B2". They should check that a bare "--adapter" and "--adapter=" are rejected with the option named in the error. They should also check that no arguments leaves the serial at nullopt.